When a payment is posted from the multi-month payment window, the payment row should take the house's kept change (房屋资料.零头) into 上次零头 the same way the bill window's payment does. That means the stored amount, or 0 when the house keeps none. An empty 上次零头 is a problem because later posting then would not read the house's balance again. Both windows should store this field in one form so that the balances carried between payments stay right.

The multi-month window builds its payment row in Dm1->q_sfhzb and posts it through the edit dialog's PostPayment. The bill window's payment is being held to one rule for 上次零头: the kept amount, 0 when there is none, never empty. The multi-month path probably copies 零头 straight from the house row, so a house with a null 零头 most likely leaves the row's 上次零头 empty. The later posting reads that emptiness as a reason not to look at the house's balance again. Defaulting only in the reader would leave two stored forms in 收费汇总表. So I'd rather make both windows write the same value: null becomes 0, and any other value is carried as the money amount.

The test has to pin down the stored form, not just how the value compares, so it checks typeof together with the value. A null 零头 must give "integer 0", and ccur(2) must give "integer 2". For each case it clears 收费汇总表, resets the bills to 未缴费, sets H1's 零头, prepares the form and marks 电费 month 1. It then pays 现金 33.3333 through the scripted dialog, answering yes to the confirmation. It asserts that exactly one payment row exists, and if not it prints the messages the clerk saw. The bill window gets a matching test with more cases: "0" gives "integer 0" and ccur(0.25) gives "real 0.25", which covers fractional change.